When the formula list is filtered to show one kind of formula, the history grid's formula columns still show every formula. The grid should show only the formulas of the chosen kind, numbered the same way the list's rows are, so the two views line up.

Today HistoryGridModel sizes its formula columns from the whole of m_session.formulas(). In data() it maps a column straight to a 1-based ordinal as col - FirstFormula + 1. That works only while every formula is shown. Once the window can restrict the formula list to one FormulaKind, column N no longer matches the list's row N. I'll give the model a kind filter, where -1 means all. I'll also keep a cached list of the ordinals that pass the filter. That list gets rebuilt in the constructor, on every session change the model already resets for, and when the filter changes. Looking the ordinal up from the list is simpler than scanning formulas on every data() call. It also gives headerData, and probably the window, a single ordinalOfColumn to ask.

If setKindFilter is given the kind it already has, it does nothing, so the view is not reset for no reason. An empty result leaves just the fixed columns. Columns past the end should not get a real ordinal. The headers probably need a look so they show the ordinal rather than the column index. A test should pin down the column count under a filter, and check that each column's data matches its formula's place in the whole list.